Printing a report through LibreOffice shows its outcome too early. The print command returns as soon as the document is handed over, so any failure is unknown at that moment. The program should tell the user what became of the print once LibreOffice has finished, as long as the main window still exists.

The word-basic class writes a .docx and reports through Feedback(), which callers read right after the command finishes. The main form's ShowFeedback does exactly that. Printing, though, now goes through LibreOffice and should not block, so FilePrint returns before the real result is known. Reading Feedback() straight after FilePrint can only say that the job was started. I'll add a setter on the class that stores a std::function taking a TWordFeedback, kept in a member next to feedback. FilePrint can call it once LibreOffice has ended, which means the header needs <functional>. I prefer a callback to a Qt signal here because the class isn't a QObject, and a plain handler keeps it easy to test.

The awkward edge case is timing. By the time the handler runs, the form may be gone. MakeWordBasic should therefore capture a QPointer to TFMain and say nothing if it is null. The message code can be shared by pulling it into a TellFeedback helper. If no handler has been set, FilePrint should simply skip the call. A test should check that the handler receives the outcome only after the run ends, and that it doesn't fire too early.